The test helpers for scratch folders and raw file bytes are scattered. The options tests (INI document, options file layout, derived option values) depend on a temporary-folder helper kept under the options test area, while the text-file test carries its own private function for reading a file's bytes. Each new test area ends up copying or reaching across into another area's helpers. I want one shared place for these helpers that every test area uses, with a single name for the temporary folder. All existing tests should check exactly what they check today.

Today the three options test files include options/temp_folder.h and pull in testing::TempFolder and testing::WriteBytes, and two of them also testing::ReadBytes. They use the folder through path() for raw file access and programDirectory() as a string prefix, as in programDirectory() + "param.ini". The text-file test does not use those byte helpers. It defines its own slurp, which opens an std::ifstream in binary mode and reads it to the end through istreambuf_iterator, so it needs <fstream> and <iterator>. It already works with a scratch directory through dir.path(), so it probably uses a temporary-directory helper of its own kind. The result is two sources for the same small utilities.

The need is structural, not a bug. The scratch folder and the byte read/write helpers are not specific to options, so keeping them under options/ makes every other test area depend on the options tests. I am moving them to a shared support/temp_dir.h and naming the type TempDir. I considered keeping TempFolder as an alias next to the new name so the options tests would not need touching. I decided against it because two names for one thing is the kind of drift this cleanup is meant to remove. The change is a mechanical rename in the options tests: the include, the using-declaration, each local `const TempFolder folder;`, and the parameter types of the helpers loadFile, savedLines and loadReadDefaults. The variable name `folder` can stay; renaming it would only add noise.

For the text-file test, I delete slurp and its two includes and call testing::ReadBytes in the two assertions that used it. That only holds if ReadBytes returns the file's exact bytes: opened in binary and with no newline translation. Both assertions compare byte strings: "new\r\nlines\r\n" after an atomic write, and the contents of the blocker file that must survive a failed write. splitCrLf in the options file test also depends on the \r\n pairs arriving intact. I have to confirm ReadBytes behaves that way before I swap it in, rather than assume it.

One subtlety with names: these tests live in namespace quenlor, and gtest has its own ::testing namespace. An unqualified testing::ReadBytes inside quenlor should find quenlor::testing first. The shared header therefore has to keep the helpers in that same nested namespace, or the calls may stop compiling or pick up the wrong scope. TempDir also needs to keep the programDirectory() contract, a string that already ends in a separator. Several tests concatenate a file name straight onto it, and ListeOptions::Load receives it as the program directory.

Outside these files, the build definition for the test targets probably lists or includes options/temp_folder.h. That needs a look: the old header should be removed, and the new support location has to be on the include path for both the options tests and the text-file test. I also need to search for any other test still including the old header or naming TempFolder, so nothing keeps compiling against a stale copy.

No new test is needed, because behaviour must not change. The existing suites are the check. The options file tests compare saved files line by line, the values tests round-trip every stored field, the INI tests read a file with mixed line ends, and the text-file tests compare exact bytes. If all of these still pass, with the unreadable-folder and write-failure cases still reporting what they did before, the shared helper matches the two it replaces.